The count of pixels that reach a window surface is a GDI statistic, yet it lives in the general platform process module and is bumped from the window-drawing glue. It should belong to the portable GDI layer itself, so that tests and benchmarks read it from there and the process module stops carrying GDI bookkeeping.

Right now OurWindowDrawn calls plat::CountWindowPixels with drawn.w times drawn.h, both widened to 64 bits, as soon as a non-empty drawn rectangle arrives for one of our windows. The atomic counter behind it, and WindowPixelsCopied, sit in the platform process module next to the program arguments and the instance claim, which have nothing to do with it. The GDI code now has a counters header of its own, so I am taking the counting out of this file. The increment probably belongs on the GDI side where the copy happens, counting the same clipped drawn area, but that still needs a look. This file also switches its include from gdi/gdi_engine.h to gdi/raster.h, matching the engine's new name.

The declarations and the atomic come out of the process module. The window-surface test and the frame benchmarks move to portable::gdi::WindowPixelsCopied. The test should still check that a clipped BitBlt adds exactly 28 times 17 pixels, and that repeating the same copy draws nothing more for the sink.